When the widget app takes screenshots against a service whose design request never gets an answer, the run seems to sit waiting for that request to time out (30 s) before it reports anything. Meanwhile the widget's own configuration request is refused at once, and that error is the real result. Screenshot runs against a silent or broken service should finish quickly. They should still write the launcher and home screenshots and exit with status 1, and they should report both that the design did not come and the widget's actual error.

Today, as I read it, a screenshot run probably holds the quit or the final capture until every outstanding request is settled. That includes the design fetch, which only gives up after its 30 s timeout. So when the design request hangs but the configuration request fails fast, the widget is already showing its error screen while the program keeps waiting on the design. The widget's error is the meaningful outcome. The design is only cosmetic and should not gate the screenshots or the exit. I still need to check exactly where the screenshot path waits on the design and how it decides it is done.

I'd rather stop waiting on the design as soon as the home screen has settled into a final state, here the error state, than shorten the design timeout. A shorter timeout would only move the problem and would hurt slow services in normal runs. When the design is abandoned this way, stderr should say "the service's design did not come". It should still carry the existing "shows an error instead of its home screen" message along with the service's error code. The run still exits 1, and launcher.png and home.png are still written, presumably in the default look.

For the test I'll use the raw HTTP server support. Connection 0 is treated as the design request and never answered: it just waits up to 120 for the peer to close. Every later request gets a 503 with a service_unavailable body. I'm assuming the design is requested first; if the order differs, the fixture needs adjusting. The test checks status 1, both PNGs, the three messages, and a wall-clock time under 25 s. That bound is below the 30 s design timeout but loose enough for sanitizer builds.